The simulated host has a project object that only covers options storage. It cannot answer questions about where the project lives, so code that needs a project folder can't be exercised in tests, benchmarks or the quillhost options verb. I want a single, fuller simulated project that carries its folder and its options storage. Every current user should switch to it, and the narrow options-only project should be retired.

Today TSimOptionsProject is a TSimObject named "Project" that holds a TSimProjectOptionsStorage. It exposes that storage through Storage() and dispatches ProjectId::OptionsStorage. It knows nothing about a folder. I am replacing it with a TSimProject in hostsim/SimProject.h that takes a log and a folder path. It also takes the storage, either passed in or left out so it makes one itself. That is better than bolting a folder onto the options-only class, because a project object should model the project as a whole, not one facet of it. The options-only class then goes away from the options storage header and source, and the TSimProjectOptionsStorage class stays as it is.

Every caller has to move over. The project storage test builds TSimProject from Folder.Path() and its existing Storage. The benchmark uses the short form with an empty folder and still writes through Storage(). The quillhost options verb passes a.ProjectFolder along with its storage file, and that folder may be empty. The test should keep checking that options round-trip through the OptionsStorage dispatch exactly as before.